When a customer is picked in the customer search and applied to a work order, the document takes the customer's details from the search grid as they were when the grid was filled. If the customer was changed meanwhile, for example made tax-exempt on another computer, the document gets stale values. If the customer was deleted, the document still gets it. The document should take the customer as it is stored now. If the customer is no longer on file, the selection should be refused with a clear message. If the read fails, it should be reported the way other failed reads are.

At present cmdSelect_Click reads CustomerRecordNumber from the AdodcCustomer grid only to learn whether a row is selected. Every field the document then takes, starting with MiscCustomerInformation, comes from the grid's cached row through a small `field` lambda. The grid keeps its rows as they were read. On two computers sharing the database, that means a tax-exempt change or a delete made elsewhere goes unnoticed. I'll keep the record number as the key. When there is a row, I'll read that customer again through the connection in frmCustomSetup's txtMyConnection. Then I'll point the `field` lambda at the fresh record, so the rest of the function stays as it is. The other approach the code suggests is re-querying the whole grid. That costs more and still leaves a window before the click.

The read has three outcomes. If the customer is found, I carry on. If it is not found, I show a critical box titled "Customer Not on File" and return without touching the document. If the read fails, I use the shared failed-read answer and return. With no row, nothing is read, and the remaining code keeps its existing no-row path. The two-computer test needs helpers split apart so it can open the search, change or delete the customer from the other side, and then select. The test should check that the document gets the stored values, such as tax exemption, and that a deleted customer produces the not-on-file box and leaves the document unchanged.